When the model has no vision, analysing an image always fails. The vision analyzer only checks that a server named "zai_vision" is in the configuration, then reports "vision server '…' is not connected", because no servers are ever started for it. The hosted Z.ai vision service is not even added to the server list. Images should be described by a real MCP server, whether the hosted vision server or a configured one. That server should be found by name when each image arrives, and one of its tools should be called with the image. The description that comes back should reach the model.

Today McpVisionAnalyzer holds copies of McpServerConfig and a server name. analyze ignores the mime type, the image data and the cancel flag. It uses std::any_of to tell "not found" from "not connected" and returns an error in both cases. The analyzer is built from config.mcp_servers before any MCP servers start, so it has nothing to call. The fix is to give it the live mcp_client::ServerHandle objects as shared pointers. Then each call finds the server by handle->name() and asks it for its tool names at that moment. A server that connected after the analyzer was built still gets used. A server that is not connected fails at once, because the call simply errors.

The tool is picked by exact name, in order: "image_analysis", then "vision", then "image". I match exactly, not by substring, because a tool that merely contains one of those words could do anything. A server that has listed no tools yet gets "image_analysis" as a guess. If the list is non-empty and none of the three names is there, the analysis fails with a clear message. For the argument, I check the tool's parameter names. I use "image_url" only when it is declared and "image" is not; otherwise I use "image". The value is a data URL built from the mime type and the base64 data. I pass the cancel flag to call_tool and mark the call as retryable, since the tool only reads. If the server marks its answer as an error, I still return the text, because the model should read it.

Elsewhere, the hosted vision server has to be added to config.mcp_servers before the servers start. The analyzer then has to be installed with the started handles, not with the configs. Tests should pin down the tool order, that substring names are rejected, the fallback for an empty tool list, and the choice of argument name.